Arrangement editing misreports what it did. When Cut, Paste, Delete or Insert asks to redirect Backing Sequence references and the user agrees, but the edit then stops (for instance the user cancels resolving Programs from another Set), the caller hears "nothing happened" although references were already rewritten. Undo is also offered when nothing was done. A paste rolled back this way discards the previous undo record, and undoing an Insert overwrites whatever the user copied afterwards. Callers need to know whether anything changed, and undo and clipboard should stay honest.

Today the four Arrangement edits return a plain bool, and AskRedirectArrangementReferences returns one too. A false from the question means "cancelled", but a true can mean either "no callers" or "callers were redirected to another Arrangement". Once the edit goes on and fails, say because ResolveArrangementCalls or ResolvePastedArrangementCalls is cancelled, the functions return false. Any redirection that was already applied is then invisible to the caller, which will not mark the Set modified or refresh the affected views. The question function also calls SetUndoAvailable(ws, d, true) whenever there are no references. That happens before the edit has even started, so a paste or insert that is then cancelled still leaves undo enabled.

I want each edit to report two separate facts: did the reference question change anything, and did the edit itself go through. The question functions will return a ReleaseAnswer, with Cancelled meaning stop. Arrangement and Program releases change the same way, so AskToRedirectCallers no longer needs the document. The edits return an EditOutcome: OutcomeOf(answer) supplies whatever the redirect did, and kChanged is or-ed in only when the slot really changed. Cancelling the question gives an empty outcome. A later failure gives the answer's outcome without kChanged. I am dropping SetUndoAvailable from the question functions. Undo availability probably belongs to the callers, keyed on the outcome, and I still need to check every caller of the four edits and update it. I could have added an out-parameter to the bool functions, but a single returned value is harder to ignore and reads the same across Cut, Paste, Delete and Insert.

The failing paste needs more care. It has already cleared movedCalls, maybe redirected callers from the clip source, and pasted over the slot. UndoPaste puts the slot back, but it also consumes the undo record, so the user's real last edit can no longer be undone. I will copy the whole KindRecords before touching it and restore that copy after UndoPaste. The slot then gets its old Arrangement back and the earlier edit is still the one to undo. InsertArrangement resolves calls before anything moves, so its failing path only has to return the answer's outcome.

UndoInsert always sets the clipboard back to clipboardBeforeInsert. If the user copies or cuts something after the Insert and then undoes it, that newer clipboard is silently lost. I will record clipboardAfterInsert when the Insert finishes and restore the old clipboard only if the clipboard still equals that record. This needs defaulted operator== on ArrangementClip and on the other clip types, because the same logic goes into the Program edits. Forget must also clear the new field's sourceSet when a Set closes, just as it does for clipboardBeforeInsert. Otherwise a stale source could make the comparison match.

Edge cases: Cut with skipReferenceQuestion gives only kChanged. Paste into an empty slot asks nothing. Delete and Insert always ask, so their outcome always carries the answer. The comparison for Insert undo depends on every clip field taking part in equality. For ProgramClip that now includes isDrumKit and the drum-kit data.

Tests should check the following. Redirecting references, then cancelling call resolution on a cross-Set paste or insert, reports the redirect without kChanged. After such a paste the slot content and the previous undo record are unchanged. A question cancel returns an empty outcome. Undoing an Insert restores the consumed clipboard when it has not been touched, and keeps a clipboard refilled after the Insert. Closing the source Set leaves no stale match.